The DSP-1 cartridge's expected pairs and multiplier answers are worked out only inside the board test. We also want the headless runner checked end to end: load a firmware image through QUARTZLINE_DSP1_ROM, run the coproc_dsp1 cartridge, and verify the stored answers. Both tests should check against the same independently computed values, so they cannot drift apart.

In this board test file, a local Pair struct and expected_pair(i) recompute what the coproc_dsp1 cartridge writes. The x and y values step by 0x1357 and 0x0BAD from fixed seeds. M is the floor of the signed product divided by 32768, with an explicit correction because C++ division truncates toward zero for negative products. N is the product times two, truncated to 16 bits. The new headless test needs exactly these numbers. Copying the helper into that test would give two sources of truth. So I move it into the dsp1b support header, next to multiply_firmware, as dsp1b::Pair and dsp1b::cartridge_pair, and delete the local copy here.

This file then only swaps the type and the call. Its loop over 16 pairs and its RAM offsets stay as they are. The floor-division adjustment has to move over unchanged, because the negative products are where truncation and floor give different results. The headless test covers the rest: it writes the firmware image to a file and sets the env var. It reads back WRAM and checks M and N at 0x0104 and 0x0106 plus 8 times i. It also checks the load message in the output.